Serial exchanges with a unit can go wrong in three ways. A late or repeated reply left on the line gets read as the answer to the next request. A unit that floods the line or trickles bytes in slowly can keep a single exchange running with no end. Read time-outs of 0 and 0 make a byte read return at once instead of waiting. I want every serial exchange to start with a clean line, to end within a known bound, and to treat 0/0 read totals as "no total limit" rather than "don't wait".

Today `SerialPort::ReadByte` computes its wait as readTotalMultiplier plus readTotalConstant. With both at 0 the budget is 0, so the poll returns at once and a reply not yet arrived never gets read. I'll cap that case at a fixed `kUnboundedReadCapMs` rather than block forever. I'll also let callers pass a `notAfter` tick so that one exchange can bound every byte read under a single deadline. `ReadSerialReply` then clears a trickled partial reply and flags an overrun when that deadline passes. It fails on a 256th byte as soon as that byte arrives, no longer after the loop iteration. The bound comes from the line time of a full reply at the baud rate plus a slack.

Stale input needs two tools. `PurgeReceive` only flushes the kernel queue and ignores the port's own pending buffer. `DiscardReceived` drains both without waiting and returns -1 past a limit, which is how a flooding unit is detected. `DiscardUntilQuiet` waits out late replies until the line has been quiet for the read-interval gap, still stopping at `notAfter`. The edge cases are EINTR and a closed fd. Tests with the simulator's ReplyTwice, Flood and Drip faults should check that a second reply isn't taken for the next answer, that flooding is reported, and that dripping ends at the bound.